When a launched toolset run of the subset module is refused part-way, the window always says "NOTHING WAS CHANGED". That is sometimes untrue. By the time of the refusal the run may already have written its flag in the tool-status file, or prepared the subset data bases before the exception-report comparison. The operator is then told the study is untouched when it is not.

A refusal that comes after such a change should say what was written. A refusal before it should still say nothing was changed. Where possible, the run should detect files it can never handle before it changes anything.

Today every refusal in the subset module carries the fixed heading "NOTHING WAS CHANGED". This holds for the one caught in `run`, the one from `show_refusal`, and the one around `compare_diagnostics_files` in `finish`. But `run_options` changes the study early in a launched run. For every sub-option except PrepareSubsets it calls `set_toolset_entry_flag_until_eof` before anything else. A launched PrepareSubsets writes the subset data bases before `finish` does the toolset comparison. A full disk or an unreadable report after either point produces a message that is false.

My plan is to record what the run has written and build the heading from that, rather than keep a fixed string. There are two facts: whether the toolset file was written, and whether the subsets were written by a launched preparation. I keep them in two members. `toolset_file_written_` is set right after the flag call. `subsets_written_` is set from the result of `prepare_subsets` when launched, because a refused preparation wrote nothing that stands. One accessor, `what_the_run_wrote`, returns "THE SUBSET DATA BASES WERE WRITTEN" or "THE TOOLSET FILE WAS WRITTEN", or an empty string. The subsets message comes first, since preparation is the bigger change. A second accessor, `what_was_changed`, falls back to "NOTHING WAS CHANGED" when that string is empty. All three refusal headings use the second accessor.

The comparison shows its own messages on the window too. For those, I pass the written text into `compare_diagnostics_files`, which gains a defaulted `written` parameter, so other callers keep working. That function shows the text on the row above its message. I should check that the other callers still compile unchanged and that the row arithmetic there does not collide with anything.

Reporting honestly is only half the job. Many refusals can be foreseen, and it is better to refuse those before touching the study. In toolset mode I call `check_diagnostics_comparison_files` first. That is the new check on the report, control and tool-status files. It refuses a non-file there, or a scenario report that cannot be replaced. A refusal from it gets a heading that truthfully says nothing was changed. For the launched editing sub-options, I also probe the storm-event model list and the subset specification with `file_exists` before setting the flag. `file_exists` refuses a non-file, so a directory at those names stops the run unchanged. That is why the model-list header is now included. A missing file is left to the later code, which already reports it.

Edge cases follow. An interactive run never sets either member, so its messages stay exactly as before. A launched preparation that is refused leaves `subsets_written_` false. The flag member may still be false then as well, because PrepareSubsets skips the flag call. The heading stays "NOTHING WAS CHANGED", which is correct as long as `prepare_subsets` really leaves nothing behind on refusal.

The test should fail writes with ENOSPC after 0, 1, 2 … writes, for sub-option 4 and for sub-option 1 left with EXIT. In each case it compares a snapshot of the study to the one taken before. If the study changed, the last refusal must carry the matching "WAS WRITTEN" heading and no "NOTHING WAS CHANGED". Otherwise it must say "NOTHING WAS CHANGED". QEVCOM2.DAT must never appear. At least one refusal must fall after the change, so that the new path is actually exercised.